When apply-template runs without --parallel, it handles only 100 devices at a time. Every wave pays the FTP server's end-of-upload wait once, so large fleets take longer than they need to. Raise the default so a whole /24 goes in one wave, and keep the help text and the option comment in line with it.

Right now kDefaultParallel is 100. The comment over it says that number keeps the FTP server and the library busy while still letting a fleet of a thousand share them without a transfer waiting past its time. The cost is that each wave waits once on the FTP server at the end of every upload, and with 100 devices a wave, a /24 takes three waves and pays that wait three times. The module sizes each transfer's wait to the jobs that are running, so the per-transfer time-out risk the old comment worried about is handled there. I'm setting the default to 256, the same figure discover already uses for its requests. That means a /24 finishes in one wave.

Besides the constant and its comment, two other places state the default: the TemplateOptions comment ("0: the default") and the --parallel help string. Both have to say 256. A test should check that parallel = 0 resolves to 256 and that an explicit --parallel value still overrides it.